When a parameterized receipt test fails, or when the program lists its tests, GoogleTest shows each parameter as an opaque byte dump instead of readable text. The output should show each case's own text, so a failing case can be identified and found again.

Structs like Pareo and Fuente have no printer, so GoogleTest falls back to dumping their raw bytes in --gtest_list_tests and in failure messages. GoogleTest looks for a PrintTo overload next to the type, so I'll put one beside each struct. Each one hands its text to a shared helper in case_name.h. That helper quotes and escapes the text the way GoogleTest prints a string, which matters here because this file tests values that contain apostrophes. I prefer PrintTo over an operator<<, because PrintTo affects only GoogleTest's output and no other streaming of these structs.

Fuente already has a caso text, so its printer uses that. Pareo has no name field. I'll build its text from aplicados and lineas and leave out the per-row conAplicado vector, so two Pareo cases that differ only there will print the same. The other parameterized test files need the same treatment. A check should run the list and confirm that quoted, readable case text appears.